The report and plan commands each check --format by hand with identical code: default to text, accept only text, csv or json, and refuse anything else with the same message. Keeping the rule and its message in one place would stop the two commands from drifting apart.

Right now reportCommand reads --format, falls back to "text" when it is not set, compares the value against text, csv and json, and sends a usage error that quotes the bad value. planCommand carries a word-for-word copy of this check. Command already checks values like lineCount and number and hands back a Checked result. So I'll add a Command method that returns Checked<QString> and carries the same default, the same allowed set and the same message text. Each caller then just passes the error to usageError along with command.usage(), the same way it already does for lines and units.

Keeping the check as a free helper in one command file would also work. But Command is where option validation already lives, and it is shared by both commands. Once the method exists, the header needs to declare it.

A test should pin down four things. An unset --format gives "text". Each of text, csv and json passes through. Something like "xml" gets exactly the current message, quote marks included. The check stays case-sensitive, so "CSV" is still refused.